When a movie is exported by grabbing frames from the window, the export starts even if the system-memory buffer that holds each frame cannot be allocated. Nothing tells the user, and the run carries on with a buffer it does not have. The offscreen path already stops and says "Out of Video Memory" when it cannot make its surface. The screen-grab path should do the same: if its frame buffer cannot be allocated, no export should start, and the user should see a clear out-of-system-memory message.

Today `StartExport` chooses between two ways of getting a `CaptureSource`. The offscreen branch checks that a device exists and that `app_.offscreen().Create` succeeds. If either fails, it shows "Out of Video Memory" and returns null. The screen-grab branch sets the request's width and height to the fitted client size and makes an `OffscreenSystemCopy`. It then calls `Allocate` on it, ignores the result, sets the hold time and uses the window as the source. A failed allocation slips through to `MakeExporter` and the run. The fix is to test what `Allocate` returns; I still need to confirm it reports failure that way. On failure, show "Out of System Memory" and return null, matching the offscreen branch.

I don't want to wedge another early return into the middle of `StartExport`. Instead I'm splitting each branch into its own private helper, `PrepareScreenGrab` and `PrepareOffscreen`. Each returns the source, or null after it has already shown why. `StartExport` then picks one and bails out on null. This keeps the two failure paths side by side and keeps `StartExport` short. The screen-grab helper has to adjust both the request and `ExportRun::Plan`, so it takes them by reference. That means the header needs to include `app/ExportRun.h` so it can name `Plan` in the declaration.

Edge cases: the request's size and the plan's window are set before the allocation is checked. On failure the plan is simply dropped with the early return. The request keeps the client size, which is probably harmless, but it is worth a look at whether callers read it afterwards. A test should make the screen-grab allocation fail, perhaps through a very large client size. It should check that `StartExport` returns null, that "Out of System Memory" is shown once, and that no exporter is made. The offscreen failure should still report "Out of Video Memory", and both success paths should behave as before.